The test helpers, including the fake canvas's drawing methods and the shared PDF and playlist utilities, do not match the project's formatting style. Some lines run long and namespace-closing comments use two spaces. Bring them into line so that formatting checks pass and future diffs stay clean.

The fake canvas in the test namespace zondari::test records shapes. Its line override is a single long one-liner pushing {Line, x1, y1, x2, y2, next_++} into shapes. The closing namespace comment is preceded by two spaces. The sibling helper header has the same issues: long expressions in numberedEntries, the regex literal, and the Word push_back in pdfWords, plus the same two-space namespace comment. This looks like the result of applying a formatter with a tighter column limit and a single-space trailing-comment rule. Nothing is wrong at runtime.

I am reflowing only. The line body moves into a braced block, the same shape as filledBox below it, and the comment loses one space. box still fits on one line, so I leave it alone. No behaviour changes: next_ still increments once per recorded shape, and the ternary in numberedEntries keeps its order. No new tests are needed. The existing tests should still pass and the format check should come back clean. Other headers probably need the same pass.